The RDAP test server always listens on a random free port, so a test cannot bring up a server on a fixed, known port. This matters, for example, for restarting a server at the same address. Tearing the server down while clients are still connected should also not deliver disconnect signals into a half-destroyed object.

Right now the constructor calls m_server->listen(address) with no port, so QTcpServer always picks any free port. I want a port argument that goes straight to listen(). I'll put it after identity and before parent, defaulting to 0 so "any free port" stays the default. Any callers that pass a parent positionally as the third argument would then be hitting the port slot, so they probably need a look and an update. The header comment should mention that port 0 means any free port.

The destructor is defaulted today. The connection sockets are children of m_server, and they emit "disconnected" while m_server is being destroyed. By then this object is already partway through destruction, and its slots would run on torn-down state. So before m_server goes away I'll walk its QTcpSocket children and call socket->disconnect(this) on each. A test should pin down two things: a server bound to an explicit port reports that port, and destroying a server that still has a live client connection goes through cleanly.